The JSON fuzz harness that compares parseJson with parseJsonReference misbehaves whenever both parsers accept the input. It builds the mismatch message by asking the reference result for an error it does not have. The harness should only report real disagreements, so valid inputs run cleanly.

The harness calls check with three arguments: the condition decoded.ok() == reference.ok(), a description, and a detail message. The detail is chosen with decoded.ok() ? reference.error().Message : decoded.error().Message. Function arguments are evaluated before check decides anything. So when both results are ok, the condition holds, but the harness still evaluates reference.error() on a successful Result. That is probably an assertion failure or undefined access, and it happens on exactly the inputs the fuzzer most often finds valid. When both fail, decoded.error() is fine, and the mismatch cases are fine as well.

I am moving the call behind an explicit if (decoded.ok() != reference.ok()) and calling check(false, ...) inside it. That way the message is only computed when exactly one side failed, and the side it reads from really holds an error. Making check lazy would be broader than needed. The later checks already sit under if (!decoded), so they need no change. To confirm, I will feed a plainly valid document such as "[]" through the harness and check that it passes without tripping on error().